When a branding option is given more than once, the tool should use only the last value, but today it refuses an earlier value immediately. A command like `--opt bad --opt good` fails even though the good value should win. A bad value also hides the usage error when `--in` or `--out` is missing. Only the values that will actually be written should be checked.

Right now `main` runs `refusal` on each config option as soon as it is parsed, and returns `fail(why)` on the first bad value. It then stores the value in a map keyed by `config->second.id`. The map already makes the last value win for writing, but validation runs on every occurrence. So an earlier bad value that a later one overrides still aborts the run. Because this happens inside the parsing loop, it also beats the missing `--in`/`--out` usage message. My fix is to only collect values during parsing, keyed by the option string, so repeats overwrite. After the usage check I validate the surviving values in a separate pass, and only then load the executable. Keying by option rather than id lets me pass the option name and its `configOptions()` entry to `refusal`. `configOptions().at` cannot throw, because only recognised options get stored. When writing entries I look the id up again through `configOptions()`.

One edge case: validation now runs in the map's alphabetical order, not command-line order, so with several bad options the reported one may differ. If two option names ever share an id, map order would decide which one is written; that still needs a look. Tests should check four things. `--x bad --x good` succeeds and writes good. `--x good --x bad` fails. A lone bad value still fails before the executable is loaded. A missing `--in` gives the usage message even when a bad value is present.